The test helper that fakes drives out of ordinary folders is longer than it needs to be. Its three-line header comment, its separate declarations of name and root, and its blank lines between members could be tightened. The change should make it read like the other compact test helpers, with no change in behaviour.

FakeDrives is a DriveSource built from plain folders, each drive carrying a name, a root and a ready flag that defaults to true. The constructor collects the names in order. drives() returns those names, and lookups by name fall back to a not-ready drive when the name is unknown. The class works. The only issue is verbosity: the header comment spreads one thought over three lines, name and root are declared on separate lines though they are the same kind of field, and blank lines split members that belong together. Other test helpers are being compacted the same way, for example the find template collapsing to a single line.

I will merge the header comment into two lines and declare name and root together. Field order must stay name, root, ready, because the fallback builds a Drive positionally as empty, empty, false. I will also drop the separating blank lines. No logic changes, so the existing tests that use FakeDrives should pass unchanged, and nothing new needs testing.